Document dates on stock and asset entry forms, stored-procedure parameters and printed reports all take their timestamps from the workstation clock. When a client PC's clock is wrong, records get inconsistent dates. These defaults should follow the database server's time instead.

In StockEntryForm::SetMode, both the clear-to-new path and the append path in ModeAdd fill DtpDJRQ from QDateTime::currentDateTime(), which is local machine time. The other forms, rule helpers and print layouts do the same: they fill date edits, stored-procedure parameters and "printed" stamps. Because of that, a drifting client clock ends up in the document date. The cure is to ask Oracle for its current time through a single shared helper in OracleFunctions and include that header wherever it is used. I prefer that to fixing each query on its own, and to a clock offset cached at login.

Each call goes to the server. Where one spot reads the time twice, as with the TYQK00 start and end dates, the two reads could fall on either side of midnight. That is unlikely but possible. A test should check that a new document's DJRQ matches the database's time, not a skewed local clock. It should also check that leaving the helper as the only time source covers both branches of SetMode.